The source formatting is inconsistent across files. Some long lines run past the column limit, some short `if` bodies sit on their own lines, and in ContentSpan the `&&` operators start continuation lines instead of ending the line before. The wanted outcome is one uniform style throughout, so diffs stay clean and reviews focus on behaviour.

ContentSpan drops a short run at each end of the ink profile. It drops the front run when it is no longer than `length / 25`, ends before `length / 10`, and is followed by a gap wider than `length / 50`. The back run has the mirror-image test. Both conditions are wrapped with `&&` at the start of the continuation line. Elsewhere in the project, long string concatenations and throw statements overflow the limit, and some one-statement `if` bodies are split across lines. I'm applying the same formatter rules everywhere: binary operators stay at the end of the broken line, overlong expressions wrap, and short single statements go on one line.

This is whitespace only. Every comparison, bound and erase/pop_back stays exactly as it is, so behaviour should not change. The existing tests for content detection, PDF reading and UTF-8 checking should pass unchanged. The tests to rely on are the ones for trimming a lone small run near an edge and for keeping a run separated by a narrow gap.